Confirmation prompts before removing or deleting something never say which thing is affected. Examples are "Do you want to remove menu for role?", "Do you want to delete the field?" and "Do you want to remove the mapping?". When several rows look alike, the user cannot tell whether the selection is the one they meant before they confirm an irreversible removal.

Every such question should name the selected item in double quotes, for example role "Masters", field "Price" or mapping "order_id". Stray spaces before the question mark should go. The link dialog title should read "Linkcontrol settings for invoices".

Today each removal handler builds its question from a fixed string. Examples are "Do you really want to remove the assigned file for the selected menu?", "Do you want to remove menu for role?" and "Do you want to remove the existing report ?", with a space left before the "?". The selection is never put into the text. The link dialog title is also glued together wrongly, giving " Linkcontrol settingsinvoices". The underlying cause is the same everywhere: the name of the target object is available at the call site but never formatted into the message.

I will insert the item's display name, wrapped in double quotes, just before the question mark. In this file that means the menu's file name ("ordersUpdate.aspx"), the role name ("Masters") and the mapped field ("order_id"). Other dialogs follow the same pattern: ref fields, output fields, tables, reports, functions and page links. A single quoting convention keeps every prompt consistent. I prefer it to adding a separate detail line or a custom dialog, because the plain message-box and warning-host paths keep working unchanged. When the user selects several items, as in the report field removal, I join the names with ", " ("\"Title\", \"Button\""). For the transaction table removal, the name must be the row being removed, so it follows the selected row from step to step.

The tests should pin the exact text, including the quotes and the fact that there is no space before "?". They should also check that the name comes from the current selection and not from a stale one. The behaviour after the answer (yes/no, OK/cancel) should stay exactly as it is now.